The hand places on the table are fixed to seat numbers, with seat 0 always drawn at the bottom. The simulator needs to put its autopilot person in any seat. That person's hand should then appear at the bottom, and the other seats should follow round the table in the order of play. The game itself, which always seats the person at 0, must look exactly as it does today.

Right now SetupLayout fills hand_base_x, hand_base_y and hand_step_x straight from literal arrays indexed by seat. Seat 0 gets the bottom row, with a 47-pixel step between cards. The other three seats get a 6-pixel step and sit at 625/420, 610/5 and 5/5. That only works while the person is always seat 0. Options is gaining a person_seat, so the layout needs to follow it. I'll move the literals into file-local arrays indexed by table place. For each seat I work out its place as (seat − person_seat + kSeats) mod kSeats. Adding kSeats before the mod keeps the result non-negative when seat is less than person_seat. With person_seat 0 every seat maps to itself, so the game's layout does not change. Deck placement does not depend on seat and stays as it is.

The Layout comment should say that the person's seat is at the bottom. Other code still reads seat 0 or kHumanSeat directly: PassTurn, StepGathering, the hand-slot and hand-id lookups, and the capture confirm and decline paths. All of these need to use the person's seat. Tests should run the match shadow with person_seat set to nonzero values. They should check that the rules and the flow still agree play by play, and that the person actually gets to choose cards.